Today the input-folder row is written before each import whenever the participant's folder is new or has changed, and the "emptied, now tells its sender" note is written on its own after the import. A run whose stamp then fails can still leave the folder marked as telling. The row should change only together with a run's saved stamp. The one exception is a folder that was telling and is now shared: it must stop telling before its files are read.

At present, inputFolderTellsSender inserts a row, or updates folder and told to 0, whenever the folder noted differs or none is noted. runImport then calls noteInputFolderEmptied directly, outside the stamp. That call only flips told when the path is still the folder noted. So every new folder costs a write before anything has run, and the telling mark can outlive a stamp that is rolled back.

I'll make inputFolderTellsSender write only when the folder noted as telling is now shared, setting told = 0 before reading. Any other folder simply tells nothing. runImport will only remember the path in emptiedInput_. stampAndPublish will call noteInputFolderEmptied inside saveStamp's transaction. That function must now insert or update the folder itself, not require it to be already noted. A failed note goes to the protocol without failing the stamp, which just leaves the folder telling no sender. Tests should pin down three things: a failed stamp leaves the row unchanged, a shared telling folder is demoted beforehand, and a new folder gets no row until it is emptied.